Reading floating-point TIFFs is slower than it should be, especially for large images. Each channel has to be scanned for its finite range, and the rows pass through libtiff's buffers before reaching the image. Both steps should be faster. The result must not change: every channel must still equal a plain sample-by-sample normalisation of what the file holds. That covers samples outside [0, 1], NaNs, infinities and negative zero. It also covers every layout the reader handles separately: one strip or many, big-endian, chunky or planar, strips stored out of order, and strips larger than a single read buffer.

Today `ReadPixels` takes the strip layout, the bit depth and the `isFloat` and `planar` flags and fills the image. For float data, each channel is then normalised from its own range. The rule the test states is this: take the smallest and largest finite samples. A channel already inside [0, 1] with no NaN or infinity is left alone. Otherwise each sample is mapped by (v − lo) / (hi − lo), or kept as it is if the channel lies inside [0, 1], with NaN becoming 0 and the result clamped to [0, 1]. Where the existing code does this scan, and how it reads rows, still needs a careful look before I touch it.

The cost is probably in two places. One is the per-sample range scan. The other is the detour through a strip buffer when the samples are uncompressed and could go straight from the file into a plane of floats. I plan two changes. First, a vectorised range scan, `Widen`, that handles sixteen floats at a time. It is cloned for x86-64-v3 with a default fallback, so older machines still run it. Second, a path that uses `pread` to read consecutive uncompressed rows directly when the compression is none, the fill order is MSB2LSB and every strip holds at least its rows' bytes. Anything else keeps the existing libtiff route.

In the scan I pick out non-finite samples by their exponent bits rather than with `std::isfinite`, because the test has to work on whole vectors. Minimum and maximum are taken by plain comparisons, not by a reduction that could depend on ordering. The result then matches a sample-by-sample pass except for the sign of a zero range end, and no mapped value depends on that. The tail after the last full group of sixteen is handled one sample at a time. Both the body and the tail are places where a NaN or an infinity could be missed.

The direct read brings its own hazards. A big-endian file has to be byte-swapped after the read. Strips need not be stored in row order, so rows may only be merged into one read where the strip offsets really follow each other. A strip bigger than whatever buffer the fallback uses has to come out the same as a small one.

The test has to pin all of this down bit for bit, so I compare with `memcmp` and not `==`. That also catches +0 versus −0 and NaN. I use a width of 37 so rows never divide evenly by sixteen. There are five layouts. Four are 37 × 5: grey in one strip, grey with two rows a strip written big-endian, chunky RGB with three rows a strip, and planar RGB with one row a strip written last strip first. The fifth is grey 2100 × 1000 in a single strip. Each channel gets an in-range pattern with edits from one of four sets, rotated per layout and channel. The first set holds out-of-range ends in the body and in the tail. The second has a NaN only in the last sample, so only that sample should change. The third has infinities that must be left out of the range and then clamped, next to a −0.0 and a 2.0. The fourth holds a NaN and an infinity in the body of an otherwise in-range channel.

The expected values are computed in the test itself, using double arithmetic for the mapping. In the clamp, `v > 0 ? min(v, 1) : 0`, a negative zero becomes +0. The test needs `<algorithm>` and `<limits>`. The reader needs `<unistd.h>` for the direct reads.